When two separate processes each use an IniFileCache to write different keys in the same INI file, one process can overwrite the other's record. This is most likely when a write changes a value's length and so moves the neighbouring record. The file should end up with both writers' final values intact. Shared config files are written this way, so silently lost keys are a real problem.

IniFileCache probably keeps cached contents or record offsets per file. If a write reuses that state without taking a cross-process lock and re-reading the file from disk, it can be stale. Suppose process A has a cached view of the file and process B rewrites its key "b" with a value of a different length. A's next write of "a" is based on the old bytes, so it either puts back B's old value or splices at offsets that no longer line up. The fix I want is for each Write to hold an exclusive lock on the file across the whole read-modify-write, and to validate or refresh the cached view under that lock. Locking only around the write step is not enough, because the stale read is the cause. I still need to check how the cache detects changes, whether by mtime, size or a full re-read, since an equal-size rewrite within the same timestamp could slip past.

The test forks two writers that each write 300 times to separate keys. Values come from WriterValue, which appends n % 7 '+' characters, so record lengths keep changing. Both children must exit 0. The final bytes must match exactly, with both keys holding the last value and the CRLF layout kept.